Replacing a file whole fails on file systems that have no file modes, such as some removable or network mounts, because they refuse to set the kept mode on the new file, and the save is abandoned. Such a file system has no mode to keep, so the file should be replaced anyway. Any other refusal must still fail the write, leave the old file as it was and leave no stray file behind.

The writers write the new content to a ".part" file, sync it, rename it over the old file and sync the folder. Where the target is a symbolic link, they replace the file it leads to. The new file also gets the old file's mode. Today, if setting that mode fails, the whole write probably fails, and on a file system without modes that happens every time. I don't want to ignore every fchmod failure, because an error such as EIO points to real trouble with the disk and should still stop the write. So I'll treat only the refusals that mean "this file system has no modes" as harmless: ENOSYS, EOPNOTSUPP and EPERM. Anything else keeps failing as it does now. Checking the file system type beforehand would be more fragile than reading the error the system gives back.

To test this, the file-call log needs to intercept fchmod for files inside the watched folder and give a chosen errno, through a new refuse_modes call that is reset with each log. The test runs every writer against each of the four errors. For the three harmless ones it expects an empty message and new contents. For EIO it expects a message and the old contents. In every case only "file" may be left in the folder, with no ".part" remaining. I'll also update the header comment so it says the mode is kept only where the file system keeps modes.